The test suite should build cleanly on more compilers and platforms, including with warnings treated as errors. Today it does not: several tests put a gtest assertion directly under a bare `if`. Because those macros carry their own `if`/`else`, some compilers warn about an ambiguous `else`, and a strict build then fails. This blocks checking the library on other toolchains. The tests should compile without that warning and still check exactly the same things, with the same streamed failure messages, so no coverage is lost.

In the binning tests there are five places where an `if` guards one gtest assertion with no braces. In `LargeMatricesBinnedInPlaceMatchAFullSort`, the `has_missing` check is guarded by `f >= 2` and the edges comparison by `f != 1`. In `AgreeWithTheFullEdgeList`, an `ASSERT_EQ` on the sorted size is guarded by `sorted.size() > 1`, and the two bit-cast comparisons of the bin bounds are guarded by `lo` and `hi`. `EXPECT_EQ` and `ASSERT_EQ` probably expand to an `if`/`else` statement. Under an outer unbraced `if`, that is the dangling-else shape, and GCC and Clang warn about it. Under a warnings-as-errors build the test file then fails to compile.

The fix is to brace each of those `if` bodies. I could silence the warning with a pragma or a compiler flag, but that hides the same pattern everywhere. I could also recast the checks as unconditional assertions on implications, but that changes the failure messages. Braces keep the logic and the `<< f << " " << n_bins` context on failure unchanged, and they cost nothing.

I leave the `for (...) ASSERT_EQ(...)` loops unbraced. A `for` has no `else` to pair with, so the warning should not fire there. The other test files still need a look for the same `if`-plus-macro pattern. They may also need a look for similar strictness problems on non-x86-64 toolchains, such as a fallthrough `return` after an exhaustive `switch`. These go with the wider portability work: a portable logarithm for the entropy and letting builds turn off the vector clones.

Nothing about behaviour changes, so no new test is needed in this file. The check that matters is that the suite compiles with the warning enabled and fails on error. It should then pass exactly as it did before, with the same assertions running under the same conditions.